The test workspace now builds its databases from the real schema, so Fixtures has more columns than the operation-list tests expect. tabChangeRefillsFindList checks the find list, which shows every Fixtures column, so it breaks. The test should again see a known, fixed set of columns.

TW::create now builds the plan database the way the database tool writes it: every table and index of the schema, with no rows. Before, the tables were made by hand and held only a few columns. That is why Fixtures comes out wider than tabChangeRefillsFindList assumes. That test spells out the find list, and the find list holds every column of Fixtures. With the extra schema columns its expectation no longer matches. I could rewrite the expectation to list the whole schema. But then the test would break on every schema change, and the thing it cares about is the refill on a tab change, not the exact column set.

So in start() I narrow Fixtures, before addOperations runs, to S_COUNTER, S_ID, S_NUMBER, T_LINK, T_USE_LINK and T_DESCRIPTION. I do it through the shared TW::keepColumns helper, which drops every other column of the schema's table definition. Some other tests do the same. Once the table is trimmed, the test should confirm that the find list holds exactly those six columns after the tab change.